Several lines in the memo file code are longer than the project's formatting style allows, and the same kind of drift exists across the other table, scan, layout, CSV and test helper sources. I'd like the code brought back in line with the formatter's output so a formatting check comes out clean and later diffs are not cluttered with unrelated re-wrapping. Behaviour must not change at all.

In this file three spots differ from the formatter's output, two of them running past the column limit. In MemoFile::read there is the one-line check that returns a corruption status "memo length beyond the file" when at + 8 + length exceeds size. In addRun there is the std::min_element call with its lambda, which forgets the smallest run once h.runs grows beyond kMemoMaxFreeRuns. In MemoFile::release there is the early Status::ok() with its trailing comment when block + n goes past h.nextFree. None of these needs a logic change. The conditions, messages and return values stay exactly as they are, and only line breaks and indentation move. The trailing comment "beyond the header's end" has to stay attached to the return it explains.

I would rather run the project's formatter over the whole tree than re-wrap these by hand. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. The same run also splits the other files' one-line function bodies and single-line if/else chains onto separate lines, and it re-wraps long calls in the table, scan and layout code and the test helpers. Since nothing semantic moves, no new test is needed. The existing test suite should pass unchanged, and the formatter's dry-run or check mode should report no further differences on these files.